Other code that needs a keyframer node's own transform, such as the glTF export or tests, has no shared way to turn a node's local pose into a matrix. EvaluateKeyframer builds it inline with trs. A single internal entry point keeps every caller composing translation, rotation and scale the same way.

Today EvaluateKeyframer evaluates each node with EvaluateKfNode and builds its own matrix inline, calling trs on the local pose's Translation, Rotation and Scale. Only after that does it multiply by the parent's World through vtrl3ds_internal::kfMultiply. The trs step is a file-local detail, so nothing outside this file can rebuild a node's own matrix the same way. I want a small helper next to kfMultiply in the internal namespace that takes a TKfLocalPose and returns trs of its parts. I will declare it in the internal header with a comment matching kfMultiply's column-major note, and have EvaluateKeyframer call it.

I prefer this to exposing trs itself because the pose struct is what callers actually hold, and passing it whole avoids getting the argument order wrong. Behaviour must not change: Hidden is still copied separately, and parent multiplication stays as it is. A test should check that the helper matches the World of a root node from EvaluateKeyframer at some frame, and that a child's World equals its parent's World times the helper's result.